The arrival check is tested only by opening the check form directly. It is not tested the way users reach it, which is through the arrival list. Nothing confirms that choosing a transfer in the list and pressing Edit opens that same transfer in edit mode. Nothing confirms that the check can be completed and saved from there, or that the list row then shows the transfer as approved. A test of this path is wanted because a regression here would send users to the wrong document.

The existing ArrivalCheck tests build the check editor (TCK234_1) directly and drive it with a modal driver, then check the received quantities and the D8303 flags. They never go through a list form. In the real module, the list sets its body parameters and hands off to the editor through EditForm. The list's current row is supposed to determine which NOID the editor loads and in which EntryMode. That hand-off, and the refresh of the list row after saving, is not covered.

I don't want to depend on the whole module window. I plan to define a small list form in the test, subclassing TFrm_Base_Entry_Head. In InitForm it takes arrivalBody(), swaps in kListSql as the head query, applies it with setBodyParams, and creates the editor through tovix::stock::arrivalEditor with the same body. It then assigns EditForm and calls OpenList. This mirrors how the arrival list wires itself up without copying its UI. I still need to check that arrivalEditor and kListSql are usable from the test.

For the record I plan to use moduleRecord(234) from the module_host test support, which means adding that include and the one for entry_head_form. The test moves to the last row, which should be T2, and calls Act_EditExecute under a ScopedModalDriver. The driver captures EntryMode and Edit1's text, then triggers Act_Other and Act_Save. The test should pin down four things: the mode is kModeEdit, the number is T2 and not the first row's T1, the head row for T2 is stored as expected, and the list's current record now reports Y as true. That last check shows the list refreshes in place after saving rather than staying stale.